A connection can hold a worker thread forever. A client that opens a connection and sends nothing, or sends its request line and headers a few bytes at a time, is waited on without limit. A client that stops reading a large answer blocks the send side the same way. Idle or hostile peers can therefore use up the server. The ReadTimeout and SendTimeout values in the settings file should bound these waits, with 0 meaning no limit. Separately, a read of a body until close, under a limit, should take no more than one byte past that limit.

Today `fillBuffer` tries a non-blocking `recv`. On `EAGAIN` it clears the flags, calls `sched_yield` and then blocks in `recv` with no bound. `sendAll` loops on `send` and treats every error other than `EINTR` as a write failure. The `sendfile` path in `sendFileRange` does the same, except that `EINVAL` and `ENOSYS` make it fall back to the send buffer. Nothing in this file limits how long a worker waits on a silent or non-reading peer.

For reads I'll use `SO_RCVTIMEO`. If I set it on the listening socket, accepted sockets inherit it, which saves a call per connection. A blocking `recv` that returns `EAGAIN` then becomes `EHtReadTimeout`. That alone does not stop a client that sends one byte just before each timeout runs out, so I also need a per-request deadline. `StartRequestDeadline` records a `steady_clock` deadline and notes whether bytes are already buffered. After the first bytes arrive, each later wait in `fillBuffer` polls only for what is left of the deadline. The first wait can still rely on `SO_RCVTIMEO`, because at that point it equals the whole deadline. `EndRequestDeadline` lifts the deadline once the header block is in, so slow bodies fall back to the per-read timeout.

Sends are harder, because `SO_SNDTIMEO` by itself does not detect a peer that reads nothing. The kernel keeps enlarging the send buffer, so `send` keeps accepting a little more, and one call can wait nearly the full timeout many times over. I'll cap each call's wait at `kSendSliceMs` and treat `EAGAIN` from `send` or `sendfile` as the end of a slice rather than a failure. After a slice, `SIOCOUTQ` gives the bytes still queued, and bytes sent minus queued is what the peer has acknowledged. If the acknowledged count has not grown for `SendTimeout` ms, I throw `EHtSendTimeout`. A call that returned bytes quickly skips the ioctl, since the peer is plainly taking data. If the ioctl fails, the check is skipped rather than guessed.

Some edge cases need care. The first stalled wait is measured from that call's start, not from some earlier point. `Attach` must reset the byte counters, the acknowledgement time and the deadline flag. In the `sendfile` branch, an `EINTR` must not count as a slice, and a zero return is not counted either. Negative settings clamp to 0, and 0 keeps the old unbounded behaviour.

I'll also fix `ReadIntoStreamUntilClose`. It currently writes the whole buffer and can pass the limit by far more than a byte. It should write at most `limit + 1` bytes and advance `m_begin` by what it took, leaving the rest buffered. The header comment needs to say this.

Outside this file, the exceptions and declarations go in the header. The settings store reads ReadTimeout, SendTimeout and MaxConnections, and reloads them with the other settings. The server side still needs checking: it must call `setSocketTimeouts` on the listening socket, `setTimeouts` on each connection, and `StartRequestDeadline`/`EndRequestDeadline` around header parsing.

Tests should pin down several behaviours:
- A silent client is dropped after about ReadTimeout.
- A client dribbling header bytes is dropped after ReadTimeout in total, not per byte.
- A client that never reads a large answer gets `EHtSendTimeout` after roughly SendTimeout, not a multiple of it.
- A slow client that does keep reading is not cut off.
- A body read past its limit yields exactly `limit + 1` bytes.